Tests reach into the payment dialog's amount field, method box and buttons through public accessor methods that exist only for them. Tests should be able to find these widgets by a stable name instead, so test-only getters can leave the dialog's public interface.

Right now InvoicePaymentDialog takes its amount edit and method combo from form::addPaymentFields and its cancel and save buttons from form::addAnswerButtons. None of the four gets an object name, so a test can only reach them through getters on the class. Across the codebase the same clean-up is under way. Tests move to findChild with a name, and the matching accessors on other dialogs, such as the expense and settlement dialogs, are being dropped. This dialog needs the same treatment or its tests cannot locate the widgets at all.

I'll give each widget a name right after it is taken from the helper, following the naming of PartySettlementDialog: paymentAmount, paymentMethod, cancelPayment and savePayment. I am naming them here and not inside the shared helpers, because both dialogs use those helpers and each wants its own distinct names. The payment dialog's header probably still exposes the old getters. I need to check that and remove them, and move any tests that call them over to findChild. A test should confirm that each of the four names resolves to a widget, and that typing an amount and clicking savePayment records the payment.